Navigating to an arbitrary element using only the public moves exists as a private helper inside one test file. Other index checks need the same navigation to reach a target element without copying that walk. It should be available beside the shared index-check helpers.

Today a file-local `NavigateTo` in the fuzz-style test builds the ancestor chain of the target by following `Record(e).parent` up to 0, rewinds, then for each level enters the element (except at the top) and calls `SeekElement` until `CurrentPosition` matches. It returns false if any move fails. Only `Jump` in that file can use it. The logic depends only on `CXmlDoc`'s public moves and `Record`, so it belongs with `WalkTree` and `IndexMismatch` in the `indexcheck` namespace of the shared header.

I'm moving it there unchanged rather than copying it into the next test. It becomes `inline` because it now lives in a header. The comment now notes that it returns false when a move fails. The header probably needs `<vector>` included, which is worth checking. `Jump` calls `indexcheck::NavigateTo`. The chain-building loop still assumes the target is live and its parent links end at 0. A test should confirm that navigating to each live element, including deeply nested ones, leaves `CurrentPosition` equal to the target.